Every tmux call against an agent pane first asks tmux whether the pane still belongs to its recorded session. A verified send makes a dozen calls within a second, so this doubles its tmux calls and adds a visible delay. Repeated checks within a short window should be skipped, while panes that are closed, or handles from another session, are still checked.

Today paneTarget parses the handle and, when it carries a pane id, runs display-message for #{session_name} on every call. It returns the id only if that pane still sits in the recorded session, because ids restart from %0 when the tmux server restarts. That guard is right, but a burst of calls for one handle repeats the same check many times. I'll remember when each handle last passed and trust it for kPaneCheckFor (2 seconds). The key is the whole handle, not the pane id, so another session's handle for %3 is still checked on its own. Runner methods can run concurrently and paneTarget is const, so the map and its mutex are mutable.

The lock is not held across the tmux call. I'll prune stale entries on each insert so a long-lived runner doesn't accumulate dead panes. closeAgent must erase the handle before kill-session, since the id could soon name another pane. The test should pin down that capture, send and capture cost one check, that another session's handle triggers its own check, and that a handle is checked again after closeAgent.